The analysis window is awkward to use from the keyboard. When I type a value into an editable date box (year, month, day, hour, or the box next to the day), the box completes it on its own, so a typed 5 can turn into 50 and stay that way after I tab out. Long report lines push the pane sideways behind a permanent horizontal scroll bar. Pressing Enter in a name field does nothing, and there is no Ctrl+S to save or Ctrl+P to print. What I type should stay as typed, long lines should wrap at the pane's edge, and those keys should work.

Right now `AddCombo` makes editable boxes with an insert policy of `NoInsert` but leaves QComboBox's default completer in place. That completer is the likely cause: it fills in a matching item as I type, so a short entry like "1" or "5" becomes a longer one. My fix is to drop the completer on editable boxes so the edit text is exactly what was typed. I prefer that to a fix inside the date handling, which would only mask the problem. The report pane `RzMemo1` is set to `NoWrap` with the horizontal scroll bar always on. I'll switch it to `WidgetWidth` and stop forcing the bar, so the policy falls back to as-needed. Wrapping is only visual. What is saved and printed should still be the report's own lines, and that probably needs a separate check against the save path.

For the keys, I'll connect `returnPressed` on both `NameA` and `NameB` to `RzButton1Click`. I'll add window-level `QShortcut`s for `QKeySequence::Save` and `QKeySequence::Print`, wired to the existing save and print slots, so a shortcut runs the same code as its button.

This test file currently asserts `ScrollBarAlwaysOn` for the horizontal bar, so that check has to become a check for `WidgetWidth` wrapping and an as-needed bar. I'll add a test that goes through SYear, SMonth, Sday, RzComboBox8 and Shour. For each box it clears the line edit, types a short value and checks `currentText()`, then presses Tab and checks the value again. Short prefixes such as "1" and "19" are the interesting cases, because they match longer items.

A second test installs the print and save-dialog hooks so nothing real opens. The save hook returns no path, so nothing is written. The test loads inputs with `SetInputs(HandOver(...))`, clears the pane, presses Return in each name field and checks that the first pane line is the expected age sentence. It then sends Ctrl+S and Ctrl+P to the window and expects exactly one save and one print. It also expects no messages, which pins down that the shortcuts reach the real handlers without raising an error.